Child windows are described in several places that have to agree by hand. A mutable name-to-factory registry has to be filled at startup by calling a registration function. Placement rules hard-code the same window names a second time. The menu table names them a third time. If a name is misspelled in any one of these, or the registration call is forgotten, the menu quietly opens a placeholder window or gets the default placement. I want each window described once, with its name and placement together, and a broken menu reported instead of silently mis-wired.

Today `makers()` is a static QHash that `registerChildWindow` fills. The only filler is `registerProgramWindows`, which pairs string literals like "frmsb" and "frm故障统计" with lambdas. `createChildWindow` looks the name up and falls back to a `PendingWindow`. Separately, `placementFor` branches on the same literals: "frm故障统计" fills the client area, "frm_deljl" and "frmzddel" get fixed twip sizes, "frmanalogy" and "frmreliability" are maximized, and everything else sits below the main window's top. Tests have to call `registerProgramWindows()` first, or every window comes out as a placeholder. The literals can drift apart with nothing to catch it.

I'll replace the registry with a fixed static table of entries, each carrying a key, a factory, a `Placement` kind and optional height and width in twips. The key comes from each window class's own `kWindowName`, so the name lives with the class and not as a separate literal. A small `entry<Window>()` template builds each row. `findChildWindow` does a linear search, which is fine for ten rows, and `createChildWindow` keeps its `PendingWindow` fallback for unknown keys. I'm choosing an immutable table over keeping the registry plus a placement map because nothing needs runtime registration. A const list also lets tests and the menu code enumerate every window. Removing the registration step also removes an ordering hazard.

`placementFor` becomes a switch on the entry's placement. When the name is unknown it uses `BelowMainWindowTop`, and I have to be careful that the `FixedSize` branch only dereferences `window` when an entry exists. It does, because only a found entry can carry `FixedSize`. The fixed sizes keep their numbers: 7665 by 8865 and 7620 by 7890, with height listed before width. `InspectionWindow` previously registered under `kInspectionWindowName`; its class constant probably needs to match that value.

MainWindow's menu definitions are moving out to a shared table. That way `menuFaults` can report a command whose window isn't a known key, a missing wired action, or a duplicated name. The tests should check that every catalog entry creates a widget whose `objectName()` equals its key, that the real menus have no faults, that placements per window name are unchanged, and that a damaged menu table produces the exact fault messages without touching a null action.